Two gaps to close. First, closing the terminal a run was started from sends SIGHUP. Today that kills the tool on the spot, so its end actions never run, including killing a browser it started. SIGHUP should get the same clean stop as SIGINT and SIGTERM, exiting with 129, and it should stay ignored when the tool runs under nohup. Second, a misspelt ZELKORA_ setting is silently ignored today, so a typo quietly falls back to the default. An unknown ZELKORA_ variable should be refused, naming the closest real one. This must also work on Windows, where names are UTF-16 and ignore letter case.

Today `stopSignalSet` loops over SIGINT and SIGTERM only. It skips any signal the process was started with ignored, and `watchStopSignals` returns early when neither is in the set. SIGHUP therefore keeps its default action and ends the process with no cleanup. I'll add SIGHUP to that loop, with a `kSigHup = 1` beside `kSigInt` and `kSigTerm`, and add a static_assert that the three constants match the system's numbers. The early return has to become "every one ignored" over all three signals. Otherwise, with SIGINT and SIGTERM both started ignored, as in the background of a script, SIGHUP would go unwatched and keep its default action.

The comment at `Process::start` should say "the stop signals" rather than naming two of them, since a started program gets a fresh mask. A signal that was ignored stays out of the set, so the program still inherits it as ignored. That matters for nohup. The stop code needs a name for SIGHUP in its log lines, and the help text's exit statuses must differ per platform: Windows has no SIGHUP, because a console close already arrives as SIGINT.

Refusing unknown settings means the config loader has to list which names exist. Reading each known setting with getenv can never reveal a typo, so I need a way to enumerate the whole environment. On POSIX that means walking `environ` and cutting each entry at the first '='; an entry without '=' yields the whole text. On Windows it means reading the UTF-16 block, turning a lone surrogate into U+FFFD, and dropping the hidden "=C:" drive-folder entries. Those entries would otherwise show up as bogus names.

Tests should pin down several things. A Japanese-named ZELKORA_ variable must come back intact as UTF-8, and no returned name may start with "=". A setting in lowercase, such as zelkora_dry_run, must be accepted on Windows. Finally, SIGHUP that was ignored at start must stay ignored, both in the tool and in the programs it starts.